Today only Ctrl-C and SIGTERM stop a command cleanly. Any other signal that ends the program, such as SIGHUP from a closed terminal, SIGQUIT or SIGUSR1, kills it outright and can leave half-written output behind. Every such outside signal should stop a command the way Ctrl-C does, with nothing left half written. A second signal should not cut the cleanup short. In the editor window, Ctrl-C and SIGTERM should still close the window and save the state, while any other signal ends the editor with nothing written. The documentation should say all this.

At present InterruptionHandlers installs a handler, with SA_RESETHAND, only for SIGINT and SIGTERM, and puts the previous actions back when it is destroyed. Any other signal whose default action is to terminate, such as SIGHUP or SIGQUIT, therefore ends the program without the destructors running, and a half-written file stays behind. Because of SA_RESETHAND, a second signal also ends the program at once, even in the middle of putting a destination's old contents back. I replace the RAII class with handleInterruptions(), installed for the program's whole life. It covers every outside stopping signal plus the real-time ones, and leaves alone the faults and SIGPIPE. The handler keeps only the first signal and blocks the others while it runs, and rearmInterruption only clears the noted signal.

The editor window treats any signal as a close today. Now only SIGINT and SIGTERM should close it, and any other signal should throw Interrupted. The comments that name SIGINT or SIGTERM need rewording too. A test with a window and SIGHUP should pin down that the editor ends as the other commands do on a signal, with nothing written.